The shared test helpers have drifted. Several test files keep their own copies of the same small tools: listing a tree's top-level names, checking whether a list holds an item, and choosing a table in the selected-tables tree, which only works for the "shop" database. The tree lookup serves only the available-tables tree. The port and fake FTP server code repeat the same socket setup. The FTP server also carries commands and a log-line reader that nothing needs any longer. I want one shared set of these helpers that every test uses, and less fake-server machinery to maintain.

Right now `AvailableNode` takes the main form and always looks in `TreeAllTable`. Tests that need a node in `TreeSelectedTable` therefore write their own loop. One test file has a `ShowTable` that hard-codes "shop" and walks siblings by hand. Another defines `Has` and a `Roots` that walks top-level nodes, and the file with `ShowTable` also has a `Databases` that does the same walk again. `TreeTexts` already exists here, but it always includes children, so none of them could reuse it.

I'll turn the lookup into `NodeOf(tree, database, table)`, which takes the tree itself, and build `AddFromServer`, `StartConnected` and a shared `ShowTable(form, table, database)` on it. `ShowTable` selects the node in the selected tree and asserts that it is found, the way the local version did. `TreeTexts` gets a `children` flag, so `Roots` and `Databases` become one-liners, and `Has` moves here using `std::find`, which is why I include `<algorithm>`. I still need to update the header declarations. The existing one-argument call sites probably need a default of "shop" for the database, and I should decide whether `children` defaults to true so the current `TreeTexts` callers keep their behaviour.

Besides `CountLog`, `LogLines` now has only one user: the test that checks the exact order of start-up log lines, and that check is going away. I'll fold the parsing into `CountLog`. It still skips a missing log file, strips a trailing '\r', and counts only lines whose text after "  --  " equals the message exactly. Nothing about what it counts changes.

`ClosedPort` and the `TFakeFtpServer` constructor both build an AF_INET socket on loopback, bind it to port zero and read the chosen port back. I'll move that into a `BoundSocket(port)` helper inside the anonymous namespace. It reports port 0 if bind or getsockname fails, where before `ClosedPort` ignored those results. `ClosedPort` closes the socket straight away. The server calls listen, sets `FPort` to 0 if listen fails, and stops there if the port is 0.

Silent mode currently starts a thread, accepts clients and reads lines without ever answering. I don't need a thread for that. A socket that is listening but never accepted still lets the system complete the handshake up to the backlog of 4, so a client connects and then waits with no greeting, which is the behaviour the tests want. So I'll drop `FSilent` and its branch in `Serve` and not start the thread when silent. The header loses that member, and the destructor must cope with a thread that was never started: it should only join when `FThread` is joinable, and that still needs a look. With more than four pending connections some may not complete, but no test should open that many.

I'll also drop PWD, TYPE and QUIT. Those commands will now get "502 Not here", so I need to confirm the client under test, including its folder test and its disconnect, never depends on those replies. If it does, they stay. For verification, the suites that used the local copies should pass unchanged through the shared helpers. A connection to `ClosedPort` should still be refused, and a silent server should still leave the client waiting until it times out rather than getting a greeting.